The address-sanitizer check that skips the address-space-exhaustion thread test is written as a private helper inside this one test file. Other tests need the same check, so it should come from a shared test-support place rather than being copied per file.

Right now this test file defines its own under_address_sanitizer(), which looks at __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer. AThreadTheSystemRefusesIsAFailure calls it to skip, because it forks a child that cannot fit another thread's stack, and the sanitizer's own reservations need that address space. Other tests probably need the same guard. Copying the preprocessor ladder into each file would let the copies drift apart, so I'm moving it into a shared support header and calling testing::built_with_address_sanitizer() from it.

The nested #if for __has_feature has to stay as it is. Folding it into a single expression breaks on compilers that don't define __has_feature. The new header needs the same logic, and the build must put the directory that holds support/ on this test's include path. I still need to check that the testing namespace doesn't collide with gtest's ::testing. Behaviour should not change: the skip still fires under ASan, and the test still runs normally without it.